The GPU framebuffer renderer test has no coverage for the noise dither that follows a rectangle drawn with RGB dither set to "noise". The suite only checks pairs drawn with default parameters at a noise strength of 1. It never checks that the add/subtract passes and the subtract-only pass keep each pixel within the expected distance of its colour, or that a strength of 0 leaves pixels unchanged. A test is wanted that draws such a rectangle in all three modes and checks the per-pixel bounds, the mean offset, and that alpha and the pixels around the rectangle are untouched.

The fixture's draw helper builds one framebuffer pair with fixed parameters: worker, entry, target size, shader cache and resolution scale. It calls resetFramebuffers with a dither-noise strength of 1.0f. No test can set the dither flags on the pair or pick a different strength. Before I can cover the noise passes, draw needs two optional inputs. One is a callback that edits the PairParams after the defaults are filled in and before addFramebufferPair. The other is the noise strength passed to resetFramebuffers. Both default to current behaviour (an empty callback and 1.0f), so the existing parameterised cases keep drawing exactly as they do now.

I also have to update how the helper records setup. It currently calls uploadBuffers with the draw buffers and then updateFrameDescriptorSet separately. The renderer now has an uploadBuffers overload that takes the output buffers too and updates the vertex-test set's buffers itself. I'll switch to that single call instead of keeping two calls the renderer has folded together.

For the test, I fill the whole 320×240 colour image with opaque black using a fill-mode rectangle. Then I set other mode to noise RGB dither with no depth, use a combiner that outputs primitive colour and alpha in both cycles, and draw a 128-grey rectangle from 40,40 to 120,100. I record the workload once and redraw it three times with rectangleDither and postBlendNoise enabled.

Each case has its own bounds on a channel's offset from 128/255:
- Add and subtract, strength 1: within half a 5-bit step (1/32) either way, with a mean near zero.
- Subtract only: between a whole step below and about zero, with a mean near minus half a step.
- Strength 0: no movement.

Every bound of the two strength-1 cases gets one 8-bit quantum of slack to allow for rounding.

The edges need care, because rasterisation coverage at the rectangle's border is fuzzy. I only check offsets on pixels well inside it (42 to 117 by 42 to 97). Outside a margin (below 38 or from 122 on, and likewise vertically) pixels must stay pure black. The band in between is skipped. Alpha must be exactly 1 everywhere in the sampled window, since the dither must not touch alpha. I count the inside pixels and require more than 4000, so a wrong layout can't pass trivially.

The mean checks catch a constant shift. To also catch a pass that leaves the pixels unchanged, I count channels that move by more than half a quantum. With noise, more channels should move than there are inside pixels, which is a third of all channels. At strength 0 none should move. This test only needs one configuration, scale 1 with no multisampling, so I give it its own subclass and instantiation rather than multiplying it across the full Config list. It ends with the usual check for validation messages.